Code that writes mail out takes the date text produced by the OLM date conversion and cuts out the weekday, day, month, year, time and zone offset at hard-coded positions of its own. That layout knowledge lives apart from the code that builds the text, so the two can silently drift. I want one shared way to split a converted date into its parts, with empty input clearly yielding no date.

ConvertOlmDate returns an empty QByteArray when the year falls outside 1 to 9999. Otherwise it formats a header-style date with English weekday and month names, with an offset sign and offset hours and minutes at the end. Its comment already admits that the writer cuts this text at fixed positions. So the layout is defined in one place and relied on somewhere else, and any change to the format string would break the writer without any warning. I'll add a splitter beside ConvertOlmDate that holds the field positions (weekday at 0, day at 5, month at 8, year at 12, time at 17, offset at 26) and returns them in a small struct. I'll fix the comment so it points at the splitter instead of the writer. I prefer fixed offsets to re-parsing with a date class or splitting on spaces, because we own the format and the offsets match the widths it produces.

Empty input, which is ConvertOlmDate's failure value, gives std::nullopt. Text shorter than expected just gives truncated fields through mid. The struct and the optional include need to go in the header, and the writer has to switch to the splitter. I still need to check where exactly the writer cuts. Tests should convert a known timestamp and check every field, check that empty input gives nullopt, and check that a small year keeps the four-character year field aligned, which probably depends on the year being zero-padded.